The binding test for a missing or empty library name hard-codes Unix paths such as "/opt/sat/". On Windows, where the path separator is a backslash, the expected "/opt/sat/SAT.DLL" result does not match. The test should pass on every platform the project builds for.

Today the NomeDaBibliotecaAusenteOuVazio test sets the library name to "/opt/sat/" and expects "/opt/sat/SAT.DLL". It then sets "/opt/sat" and expects it back unchanged. The behaviour under test is that setNomeDLL appends the default "SAT.DLL" when given a folder ending in a separator. That check probably looks for the platform's PathDelim, so on Windows a forward slash is not treated as a folder ending and the expectation fails. The test encodes one platform's separator rather than the rule itself.

I will build the folder from PathDelim, which comes from support/Arquivos.h, so I need to include that header. The test then checks the same two cases on any platform: a trailing delimiter gets "SAT.DLL" appended, and a name without one is kept as is. The empty-name case stays as it is. I'd rather not special-case platforms with #ifdef, because that would duplicate the expectations. The encoding-page work elsewhere is separate and does not touch this test.